The editor cannot tell its host window which navigation and editing keys it needs, so Tab, the arrow and paging keys, Insert and Delete risk being used to move focus between controls. Its key handler also forces callers to copy keys first. PageUp/PageDown do nothing, or go the wrong way, when the view shows one row or none.

Today `KeyDown` takes `Key&`, so every caller has to make a local copy just to pass a key in. The tests do exactly that with `Key pressed = key`. The handler already returns early on `Key::None`, so a key the window has cleared can simply arrive as `None`. I'll take the key by value and document that in the header. The window still has no way to ask which keys belong to the editor rather than to focus navigation. I'll add a static predicate that claims Tab, Clear, key codes 33 through 40 (probably the paging, Home/End and arrow keys), Insert and Delete. It is static because the answer does not depend on editor state. The window's key-routing code then needs a look so it asks this predicate.

In `MoveCaretBy`, a page step is `visibleRows_ - 1`. With a single visible row that step is 0, so the caret never moves. With zero visible rows it is -1, which reverses the direction. Clamping the step to at least 1 keeps paging moving the way the key says.

Tests should cover three things. Page keys in a one-row view should move the caret by one row. The predicate should accept the listed keys and reject an ordinary letter. The existing `Press` helper should work once it passes the key straight through.